The round-trip test that runs the demo format through the database splits `db/demo/formats.sql` by hand. Other tests load the demo formats through the shared test helper. Now the demo formats are moving into a `formats` directory under `db/demo`. Every test should load them the same way, and should fail clearly when they cannot be loaded.

`RoundTrip.TheDemoFormatThroughTheDatabase` reads `formats.sql` itself. It cuts the text at each ";\n" and executes each piece from its first "INSERT", discarding everything before that and skipping pieces with no "INSERT" at all. This is a third way of parsing the file, next to the helper's line-based loop and the `LoadDemoSql` call in the generator test. It also quietly depends on a single `formats.sql` existing, and the `RunDemo` test now looks for a `formats` directory instead. A file with CRLF endings would never match ";\n", so nothing would load, and the test would go on to fail somewhere less obvious.

I am replacing the loop with `ASSERT_TRUE(edi::test::LoadDemoFormats(db->db()))`, so that loading lives in one place and a missing demo stops the test right at the load. The old `LoadDemoFormats(Database&)` is coming out of its current helper file and header. The generator test calls it with an explicit directory, so I still need to check that the one-argument form resolves to the demo directory by default.